When the wall clock steps back across a month boundary, for example after an NTP correction just after midnight on the 1st, the saved usage file already carries next month's period. Loading it then resets the request count to zero, so quota tracking loses what was counted. Loading should keep such a file's count when its period is the month right after the clock's month. The fuzz harness should accept that outcome rather than abort.

Right now `expected_count` in the fuzz harness returns 0 unless the file's `period_start` string equals `vornd::current_period_start_iso()`. After `load_usage()`, the harness aborts unless `_state.usage_period_start` equals that same value. That matches a loader that only trusts the current month and treats any other period as stale. I am changing the loader so that a file stamped with the month after the clock's month is kept, because such a file was probably written just before the clock went back over the month's end and should keep counting there. The harness has to follow, or it will abort on valid input and predict the wrong count. I'll add a small `is_kept_period` helper that accepts either the current period or `vornd::month_start_after(current)`, and use it in both places. I'll also update the header comment, which lists the invariants the fuzzer checks.

The helper only accepts an exact string match with one of those two values. A period two months ahead, or any earlier month, still yields 0 and the current period. The December-to-January rollover relies on `month_start_after` getting the year right, and that still needs a check. The loader's own rule must use the same two periods, so I need to look at it. The unit tests should pin down that a next-month file keeps its `requests_used` and period, while other periods reset.